Translated messages that insert one piece of text are passed straight to the formatter. If a translation has a conversion it shouldn't, such as a second "%s" or a "%d", the formatter reads arguments that were never passed. Such a message should appear exactly as written, and normal translations should keep working.

Today, callers that show a translated message with one inserted text probably call FormatText with the translated string as the format and the text as the only argument. The formatter trusts the format. A translator's typo or an extra conversion therefore makes it read varargs that don't exist. I'll add a check that walks the format. It accepts "%%" anywhere and at most one bare "%s". Anything else after a percent fails the check, including a width, an "l" modifier, another letter, or a lone percent at the very end. A format with no "%s" passes. When the check fails, I print the format itself through a literal "%s". The user then sees the raw string, and no text is substituted.

I considered keeping only the valid part of the message, but showing it unchanged is simpler and easier to diagnose. Callers with one text argument still need a look, and each should switch to the new function. Tests should cover:
- "%s" gets substituted and "%%" collapses to one percent.
- "%d", two "%s", "%5s" and a trailing "%" all come back verbatim.
- Truncation still follows FormatText's rules.